In the import tests, the data-driven slots `textPictures` and `otherPictures` each repeat the same row body. That body writes the bytes to a temporary file, reads the picture directly, compares its rows with the expected text, and then checks the grey road against the result. The two copies can drift apart, and every new table of pictures would need a third. I want that shared check written once so both tables run exactly the same steps.

Both slots currently fetch `bytes` and `expected` and then run an identical block inside `TABLE_ROW`. The block creates a `QTemporaryDir`, writes the file through `writeFile` with the name "p", calls `readPictureFile`, runs `QCOMPARE` on `testpics::rows` of the result against `expected`, and finally calls `checkGreyRoad(path, m)`. The only difference between the two slots is the data table. This matches the tidying elsewhere in the project, where repeated bodies such as the settings-file readers and the font measuring in the views are being pulled into one shared piece.

I'll put a small free helper in the anonymous namespace, right after `checkGreyRoad`, because it depends on that function and on `writeFile`. The helper takes the bytes and the expected text, and each slot's `TABLE_ROW` becomes a single call to it. The temporary directory has to live inside the helper, so the file still exists while `checkGreyRoad` reopens it. `QCOMPARE` in a plain void helper only returns from the helper on failure, not from the slot. Since the call is the last statement of the row, that is probably fine, but the `TABLE_ROW` macro still needs a look to confirm it reports failures from inside the helper correctly. No new test is needed. The existing rows in both tables should still pass unchanged, which confirms the behaviour stayed the same.